Database calls from the UI code are each wrapped in their own try/catch for ErroBanco with a MostraErroBanco call. The lookup in VerificaCadastrado is one of these, and the same block appears throughout the forms. The copies can drift apart and are tedious to get right. I want one shared way for UI code to run database work and report a failure to the user. Behaviour must stay the same: on an error, show the message on the field's window and return false.

VerificaCadastrado checks the table and column names, then runs Sql::existe inside a try/catch. On ErroBanco it calls MostraErroBanco on campo->window() and returns false. If a row exists it returns true. Otherwise it goes on to clear the field when limpa is set and to restore focus when voltaFoco is set. The metas, parametros and empresas forms repeat this try/catch pattern, and they are being moved to ExecutaSlot from ui/ErrosSlot.h. I use the same helper here so every screen reports database errors the same way.

The lambda can only pass back whether the run succeeded, so I capture a local existe by reference and set it inside the lambda. The order of checks must stay exact. A failed ExecutaSlot returns false before the cleanup runs, so a database error never clears the field or moves focus. A found row returns true. Only a clean "not found" reaches the cleanup code. I could have used ExecutaSlotOu, but its single return value would mix up "error" and "not found", and those two paths act differently. A test should check that a query failure leaves the field text unchanged and returns false, and that a missing row clears the field when limpa is set. While I am here, I also re-wrap the m_teclas.erase/remove_if call in FiltroConvencoes::esquece to fit the line length. That edit only changes the layout.